When ZVFillMemory is called with a palette index outside 0 to 255, it returns ZV_ERR_BAD_ARGUMENT, and ZVGetError gives no explanation. The error should name the bad index, state the valid range, and point to ZVColorMatch. Programs that mistake an RGB value for an index should learn why the call failed.

Right now ZVFillMemory checks the surface with zv::CheckSurface, then refuses an index below 0 or above 255 by returning ZV_ERR_BAD_ARGUMENT with no detail set. The caller gets only the code. The likeliest mistake is passing a colour value where a palette index belongs, and nothing in the failure says so. zv::Fail already records a detail string next to the code. I want the message for an out-of-range index to be the same in every drawing routine that takes one, and ZVDrawText has the same check. So I will put it in a shared zv::FailIndex in the error unit rather than writing a Fail call with its own text at each site. This file then has to include zv_error.h. The return code stays ZV_ERR_BAD_ARGUMENT, so existing callers see no difference. The boundaries stay as they are: 0 and 255 fill, and -1 and 256 fail. A test should pass -1 and 256, and perhaps a large RGB-like value. It should check that the code is ZV_ERR_BAD_ARGUMENT and that ZVGetError contains the index and mentions ZVColorMatch.